The test helper that picks which Pairs or Spelling subjects are selected does so by ticking menu items. The games now read subjects from the stored option values, not the menu, so the helper no longer steers them. Tests need a subject choice that the games actually obey.

Today checkSubjects loops over subjects 1 to 5 and calls w.menus().setChecked on the given menu. PairsGame::LoadPairs is about to read w.options().PairSubject, and checkNextSubject is about to write through setOptions. The menu then becomes only a view that MenuBar::showOptions redraws from the values. A tick set straight on the menu would leave the values unchanged and would be overwritten at the next redraw. So the helper should copy w.options(), choose PairSubject or SpellSubject by comparing the menu id with MNU_PairSubject, and set entry k-1 to whether k is in the list. It then hands the copy back with setOptions, which also refreshes the menu.

Any menu other than the Pairs one falls to SpellSubject. That is fine because only those two are meant to be passed. Other tests that tick subject menus directly, such as the scarce-content and slow-pictures ones, need the same move to option values. A test should show that the Pairs game draws only from the subjects checked this way.